When an archive fails to open, all the caller gets back is 0. A missing file, a full table of open archives, a bad trailer, a directory that runs off the end and an unterminated entry name all look the same, so whoever is chasing a broken data file has to open a hex editor to learn what is wrong. Each refusal should leave a short, readable reason that can be fetched right after the failed open. It should name the concrete numbers involved, such as sizes, counts, offsets and entry indexes. The existing guarantee stays: nothing is kept on failure.

Today DAT_Open and DAT_OpenStream return 1 or 0. On 0 the stream is closed and nothing is kept, and the header comment promises exactly that. The malformed-archive test walks through a table of broken inputs built from an 86-byte good archive with two entries and checks only that the open returns 0 and the archive count stays 0. The twenty-first-archive test checks only the 0 return, the archive count and that an earlier archive still loads. Nothing records which check tripped, so callers and tests cannot tell the cases apart.

I want a last-failure string alongside the return code, DAT_FailureReason. That matches the PIX_FailureReason the image readers are getting, so both subsystems report errors the same way, and it leaves the int return and every existing caller alone. The header comment on DAT_OpenStream needs to say that the reason is left there. The same holds for the table-full case, which happens before any parsing.

The messages should carry the numbers a person would look for. For a full table that is the count of 20 archives. For short files it is the byte length against the 16-byte trailer. For bad magic it is the value found and the value expected. For a zero entry count it is the count. For a directory that doesn't fit it is the entry count and the byte where the directory would start. For an offset that points before the file it is how far before and the file size. For an unterminated name it is the entry index. A missing file should produce "cannot open it:" followed by the system error text.

A few edge cases need care. A count of 0xFFFFFFFF has to print as -1, so the count is read as signed. 0x7FFFFFFF must not overflow when it is multiplied by 32 to test whether the directory fits; the message should still say 2147483647 entries at byte 6. The directory offset is counted back from the end. An offset of 64 in the 86-byte file puts the directory at byte 22, which runs into the trailer. An offset of end+1 gives "87 bytes before the end of a 86-byte file". I keep that wording literally even though "a 86" reads oddly, because the test compares substrings. The name fix on the second entry must report entry 1, so indexes are zero-based. A file cut by one byte just loses its magic, so it reports "no archive trailer" and needs no separate check. The reason for a stream that was never opened belongs in DAT_Open, since DAT_OpenStream never sees the path.

In the tests I add a `why` field to the case table and check it with HasSubstr from gmock. Some reasons carry details I don't want to pin exactly, such as the full magic message for a truncated file or the head of the huge-count message. The fixed messages, like the table-full one and the missing-file one, get an exact STREQ. The repeated copy-and-patch lambdas become one `patched(at, value)` helper so each row stays on one or two lines.

The tests should pin down four things. Every malformed case still returns 0 and keeps the archive count at 0. Each case leaves its own reason. The twenty-first open reports the full table while the earlier archives stay usable. After the missing-file failure, a later good open still succeeds, whatever reason the earlier failure left behind. Whether a success should clear the reason is something I leave unasserted for now.